While tools are being expanded, the "Verbindungen erzeugen" progress window shows "Bearbeite: " followed by the tool's caption. It should show only the caption, the way the generation writes it (e.g. "STM.0 - Defekt"), in place of the label's design text "Bearbeite: ". This keeps it consistent with the other progress report.

TToolProgressReport::SetCaption today puts PageText("Bearbeite: ") in front of the text it gets from the interpreter and writes the result into Label3. The text already arrives in the form the generation gives it, "STM.n - name". The prefix therefore repeats what the label's design text says. The report class in the other file does the same with TranslatedText, and it is being changed to set the text alone. I will make this window match, so SetCaption writes ToQString(text) straight into Label3. The "Bearbeite: " design text then only shows until the first caption arrives. I will also update the class comment so it says the item replaces that text.

A test should open the link list in all-links mode with a broken tool. While the message box is up, it should read the visible TFrmCreateVerbindungen label and expect exactly "STM.0 - Defekt", with no prefix. The progress bar and ProcessMessages stay as they are.